The source in this file is not formatted to the project's agreed style. One statement in TfmTaxget::TakeTax runs past the line length the formatter allows. It should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In TfmTaxget::TakeTax, the statement that fills the "Qty" field sits on one long line. It calls setDouble with either 0.0 or the tax's "Percent" value, depending on none. The neighbouring "Description" statement already breaks before its .setString call, so this line is the odd one out. It probably exceeds the column limit, since the formatter would break it the same way. Related work elsewhere in the codebase follows the same formatter conventions: two spaces before trailing namespace comments, sorted includes, case bodies on their own lines, and leading binary operators on wrapped lines.

The fix is purely cosmetic. I break the chain before .setDouble and indent it to match the "Description" statement. I do not hand-pick some other wrapping, because the point is to match what the formatter produces. The behaviour stays identical: the same field and the same ternary. A test should pin down only that the formatter check reports nothing in this file. Existing tests of TakeTax need no change.